Firmware code that runs through the parts seam has no way to choose which effect sits on the freak bus. Only the effect manager can do it. Firmware needs to select the freak effect by name through this seam, the same way it already starts the engine and applies settings. Tests also need to be able to observe that selection.

AFirmwareParts is the virtual seam between the firmware and the engine and desktop shell. It already wraps ApplySystemSettings and the engine start and stop calls, and the ModeTest fake overrides each of them to record a step. Selecting the freak effect is currently only possible by calling EffectsApi::AEffectManager directly. Firmware that did that would skip the seam, and the fake could not see it. So I am adding a virtual SelectFreakEffect taking a const std::string& to the header, with a comment. The default implementation forwards the name to AEffectManager::GetInstance()->SelectFreakEffect, and the file now has to include the effect manager header.

I am not adding any name validation here. The manager already owns that, and it probably handles unknown names itself, though I still need to check what it does with one. The ModeTest fake of AFirmwareParts also overrides the new method. The ModeTest fake records "freak effect " followed by the name, so a test can assert that the step happens with the exact name passed in and in the right order relative to the engine steps.